Toggling full screen only works through a function that the application layer declares and defines. Game-side code that wants to switch between full screen and the window has to depend on the application module to do it. The game layer should be able to call setFullScreen on its own terms, while the application keeps ownership of the window and its style changes.

Today setFullScreen is declared in the application header and defined beside initApplication. It returns early when there is no window or the requested mode already matches app.fullScreen. Otherwise it marks a style change as pending, records the new mode, and either applies it or clears the pending flag. This body touches app.window, app.fullScreen and app.styleChangePending, so it belongs in this file. Only the public entry point should move. I'll make the game layer's display-mode header own the setFullScreen declaration and hold a settable switch. Here I rename the body to a file-local switchDisplay inside an unnamed namespace. Because the call that installs it in initApplication comes earlier in the file, I need a forward declaration near quitHandler. I have to check that this declaration sits in the same namespace as the definition, or the names won't match.

I install the switch early in initApplication, right after the fatal error box and before the archives, story data and main window. I clear it in shutdownApplication after the archives close, so nothing calls into a dead window. The application header drops its own setFullScreen declaration and includes the game header instead, so existing callers keep compiling. A test should pin down three things. setFullScreen does nothing when no switch is installed, which is probably the case before init and after shutdown. It reaches switchDisplay while one is installed. Calling it with the current mode leaves styleChangePending untouched.